The butterfly view (the called-by tree and the calls pane) for a function in a very large call graph is now built only to a limited depth, so the panes can come up quickly. Below that depth the tree still draws the nodes, but their children were never built, and expanding one does nothing useful. Expanding such a row should bring in the missing levels on demand and show them under it, just as a row the job did build would show its children. That way a user can go as deep as they want without paying up front for the whole graph.

The tree model today is a lazy view over one shared, never-changing graph. Populate makes a row for each child of item.Node, and hasChildren says whether Node has any children. Once the butterfly job stops at its first limits, a node whose children were left out carries a placeholder child (FindUnbuiltLevels / IsUnbuiltLevels) in place of real ones. The model would turn that placeholder into a bogus row, and nothing would ever fill the real children in. The graph is shared and immutable, so the missing levels cannot be written into it.

I'll use Qt's own canFetchMore/fetchMore hooks and not have the widget walk the tree itself. A left-out row answers canFetchMore, and fetchMore marks it Fetching and emits LevelsWanted(row). The widget runs a job and calls AddLevels with a new graph plus the matching node in it. The model keeps that graph alive in mLevelGraphs, and the item gets a RowsOf pointer, so from then on Populate and hasChildren read children from Source(). Placeholder children are always skipped. A fetch that fails, or an AddLevels call without a node, clears Fetching so the row can be asked for again. I'll ignore an answer for another model, for a row that is no longer left out, or for a node whose function doesn't match.

The widget has to cancel outstanding level jobs on reset and in the destructor. It should also show progress while requests are pending, and it needs to remember the query it used. Tests should pin down three things: fetchMore fires LevelsWanted only once per fetch, the new rows appear under the right parent, and a mismatched or empty answer leaves the row fetchable. I'd also add a benchmark measurement of first-level cost and memory.